The walker's steering for the known "unsigned-max-conflict" fault is too narrow. Today it only steers away when another connection moved the unsigned column to its maximum. MariaDB also answers SQL_ERROR 22003 instead of 01001 in other cases. One is when the row, as the cursor fetched it, already held the unsigned maximum and another connection then changed or deleted it. Another is when a different column changed while the unsigned column sits at the maximum. Those cases surface as spurious failures, so MariaDB runs stay noisy. Broaden the recognised fault, describe it accurately, and record the newly found failing seed so it stays reproducible.

In Walker::Change, when the table has the kUns column and we steer around kUnsignedMaxConflict, each target row in the rowset is checked. The check skips the change (returns "") only under three conditions: the row still exists in `table`, the cursor has a `shown` copy of it, and the unsigned column changed from what was shown to exactly the maximum for `unsBits_`. The maximum is all ones for 64 bits, otherwise (1 << unsBits_) - 1. The failing seed 707001652 on MY_single shows the condition is incomplete. The fault text only says INT UNSIGNED, though the bit width is parameterised. The real trigger is any concurrent change or delete of a row where the unsigned value is at the maximum, either now or as it was fetched. The driver then presumably fails while building its optimistic-concurrency comparison and reports 22003 instead of detecting the conflict.

So I'll count a row as conflicting when any of three things holds: it's gone from `table`, it has no `shown` entry, or its whole current row differs from `shown`. It isn't limited to the kUns column. For such a row, I skip the change if the shown value `was` equals max, or if the row still exists and its current kUns equals max. I compute max once before the loop, not per comparison. When there is no shown copy, `was` is an empty Value, so only the current value can match.

One exclusion matters. Rows the cursor already knows are deleted (`c.knownDeleted`) have their own expected outcome and their own steering earlier in the function. If I leave them out, a deleted row can't mask a different known fault. I keep the condition tight rather than skipping every conflicting row with a kUns column. That keeps the walk exercising real 01001 conflicts on ordinary values.

The fault description in kKnownFaults needs rewording to match the broader trigger. The new seed goes into kKnownSeeds with its step list "40,41,51,52,53,54". That pins the second shape of the bug, where the fetched value was the maximum, alongside the existing 902729317 seed. Replaying both seeds with steering off should still show 22003. With steering on, both should pass, and non-maximum conflicts should still report 01001.